A quick filter and its window side can end in either order, but only the filter ending is handled safely. If the side is destroyed first, or the filter is given a new side, dangling pointers are left behind. Either should be able to end first without the other touching freed memory.

Today the filter's destructor calls filterEnded() on its side. QuickFilterWindows uses that to set a bool, then checks the bool in its destructor and its eventFilter. So the bookkeeping lives in one concrete side, and any other side gets nothing. setSide also just overwrites m_side. Nothing tells the old side it is no longer attached, and nothing detaches a side from a filter it was attached to before. A second filter taking the same side leaves the first filter pointing at it.

I'll move the link into the base class instead: a private back-pointer m_attachedTo, with XQUICKFILTERCLASS as a friend. setSide keeps both ends consistent. It clears the old side's pointer, takes the new side away from any other filter, and sets the back-pointer. The filter's destructor clears its side's pointer. The side's destructor calls setSide(nullptr), but only if the filter still holds this side. attached() replaces the bool in eventFilter, so filterEnded, m_filterEnded and the custom QuickFilterWindows destructor can go. Tests should destroy them in both orders, re-point a side from one filter to another, and check attached() after each step.